When the signal sheet is not editable, the power-up and cut-off value fields still look like normal input fields, while the controls next to them are greyed out. They should look greyed too, but users must still be able to select and copy the values.

In SignalSheet::refresh, SollwertBox and PowerUpSet are switched with setEnabled(editable). PowerUpEdit and CutOffEdit only get setReadOnly(!editable). A read-only QLineEdit keeps its normal editable look, so in the read-only state these two fields look like places you can type, unlike the greyed controls beside them. I could call setEnabled(false) on them as well, but then the text could no longer be selected or copied, and keeping that is the reason they are read-only rather than disabled.

So when the sheet is not editable, I keep setReadOnly and give each field a style sheet with the background set to palette(window). That makes it look like a disabled field and follows the active palette rather than a fixed colour. The loop body now has two statements, so it needs braces. The tooltip loop stays as it is. A test could check that in the read-only state both edits are read-only and carry this style sheet.